A fleet run cannot tell where its standard output goes. When a report given to be run again is the same file that standard output is sent to, the run probably empties or overwrites that report before reading it. The run should notice this case, including whether output is appended.

The pipe header holds small wrappers around a PipeHandle, among them writing, reading and closing. Nothing in it says what a standard stream is attached to, so the fleet entry point has no way to compare the target of its standard output with the reports it is asked to read. I am declaring a platform-neutral query that returns the regular file behind a stream as a path and whether writes append. It returns nothing for a terminal, a pipe, or a file whose name no longer leads to it. I keep the path in the form the system gives it so callers can compare it with a report path. Whether an append (>>) or a truncating redirect makes reading that report unsafe is a question for the caller, which is why the query returns the flag and leaves the decision out.

On POSIX the stream must be a regular file. I read its name through /proc/self/fd and then stat that name to confirm it has the same device and inode, so a removed or replaced file gives nothing. Each other platform probably needs its own implementation. The fleet code stores the result in the plan and passes it to CollectTargets. Tests should cover these cases: a redirect to a file, with and without append; a pipe; a terminal; and a file removed while it is still open.